When a program snapshot is being restored and its file list is missing, unreadable, or malformed, the user is told "Niekompletna paczka programu." That message describes a broken downloaded package, not a damaged snapshot, so it points the user and support at the wrong problem. A snapshot whose list simply disagrees with its receipt already reports "Niepelny spis plikow kopii programu." Every way the snapshot's file list can fail should report that same snapshot sentence. Package expansion should keep reporting the package message exactly as it does today.

Today `ReadInventory` reads a file list. It refuses anything above `kMaxInventoryBytes`, parses it as JSON, and expects an object with a `files` array of strings. Whenever any of those steps fails it throws `SetupError` with `kIncomplete`, "Niekompletna paczka programu." It has two callers. `ExpandKorvanePackage` reads the list inside a freshly extracted package. `RestoreKorvanePackageFiles` reads the list inside a snapshot source, after the receipt's files have been verified. For the first caller the message fits. For the second it is misleading. In the restore path, only a set mismatch between the listed keys and the receipt keys gets the snapshot wording, "Niepelny spis plikow kopii programu." A missing or garbled list in the same snapshot falls back to the package sentence.

The cause is that `ReadInventory` hard-codes its failure sentence. It has no idea which kind of list it is reading. One option is to catch the `SetupError` in the restore path and rethrow it with another text. That would also swallow any other error that might come out of reading, and it is clumsy. Another option is a second reader for snapshots, but it would duplicate all the parsing. The simplest approach is to let the caller pass the sentence in as a `std::string_view`. The package caller passes `kIncomplete`. The restore caller passes the snapshot sentence. I'll lift that sentence into a named constant next to `kIncomplete` so it is written once. The existing mismatch check after the read can then use the same constant, and the wording cannot drift between the two throw sites. A short comment on the parameter will say what it is for.

Edge cases are all three failure points inside the reader, and each one must use the passed sentence. They are a missing or oversized file (the `ReadFileLimited` limit), text that does not parse or is not an object, and a `files` member that is absent, not an array, or holds a non-string element. The optional `version` and build parsing does not throw in what I'm changing, so it needs nothing. In `ExpandKorvanePackage`, the pre-check for the inventory name in `extractedKeys` and the later key and `exe` comparison keep throwing `kIncomplete` as before.

Nothing else should need to change. `ReadInventory` sits in this file's anonymous namespace, presumably along with the constants, so changing its signature only touches these two calls. Still, I'll search the project to confirm there are no other callers.

Tests should cover the restore path. With a snapshot whose inventory file is missing, is invalid JSON, lacks `files`, or lists a non-string, the restore should fail with "Niepelny spis plikow kopii programu." A snapshot whose list disagrees with the receipt should still give that same text. The matching package-expansion cases should still produce "Niekompletna paczka programu."